The shared test rig for the wizard window has collected helpers and dependencies that the tests no longer need, and it reads harder than it should. It pulls in a separate shell-fakes header, keeps a free function for building Ivro backup text, and has a page-listing helper. Its text reader also falls back to group-box titles. I want the rig trimmed to what the wizard tests actually use, with short, uniform accessors and the backup-file builder kept with its one user. That keeps the fixture quick to read and cheaper to maintain as the wizard tests grow.

Today the rig includes ShellFakes.h alongside WizardFakes.h and QGroupBox for one helper. Before the struct it defines a free inline IvroBackup(entries) that builds the text of an Ivro backup file. Inside the struct, find<T> has no default type, so enabled, visible and text each spell out find<QWidget>. text() reads the "text" property and, when that is invalid, falls back to "title" so it can read page captions. visiblePages() walks the QGroupBox children of the central widget and lists the visible ones by object name. start() passes the end-program callback as a lambda written inline in the WizardServices initializer.

The shell fake is the reason for the extra include. The wizard fakes header now includes IShell.h, IFileDialog.h and IFileSystem.h itself, so the shell fake probably lives there now, and a separate include is redundant. I should confirm FakeShell, or whatever the rig's shell member uses, really comes from WizardFakes.h before I drop the include. The QGroupBox include only serves visiblePages. If no wizard test still asks which pages are showing, and the tests check single controls with visible(name) instead, the helper and its include can go.

For the accessors, giving find a default template argument of QWidget lets enabled, visible and text become one-liners. I will also grouping them with setText right after find, so the small readers sit together ahead of click. text() drops the title fallback and reads only the "text" property. The cost is that any test reading a page caption through text() would now get an empty string, not an error. So I need to search the wizard tests for text() called on a group-box name and either change those checks or make sure none exist. I prefer the narrower reader to keeping two meanings in one call.

The backup builder has one caller, useIvroBackup, so I move its body there and update the comment to say the file has 24 fields per entry. Each line is the record number, "x", "0", a first name, a last name, and 19 more tabs, which makes 24 fields as before. I am also dropping the numbering from the first names, so every entry reads First and Last. That keeps the entry count and field layout, but any test that looks for First1 or First2 in the imported data would break. I need to check for that, and check whether any other file used IvroBackup directly, before removing the free function.

Hoisting the end-program lambda into a named local in start() is only for readability. It still captures this and increments endProgramCalls, so tests that count end-program calls see the same behaviour. The injectable probePort, galderWindow and shellService pointers stay as they are, and only their comment gets shorter.

No new behaviour is under test here. What matters is that the wizard test program still compiles and passes with the slimmer rig: find still aborts through qFatal on a missing name, click still reports out-of-reach controls as false, and walkToConfirmation still drives the pages with the shortened backup file. If any test relied on visiblePages, on caption reading or on numbered names, I will rewrite that test in terms of the remaining accessors, not keep the old helpers.